Cosine of an 80-bit extended value goes wrong in its last bits for large arguments that lie close to a multiple of π/2. There the result is a small sine or a cosine near zero, and losing the low bits gives a large relative error. The reduction must stay accurate for every argument below 2^63, including the worst cases, which come within about 2^-69 quadrants of a multiple of π/2. Ordinary arguments should also lose less to truncation along the way, so the function can be trusted to full extended precision across its whole range.

Today Cosine reduces |x| ≥ 1/2 by multiplying the 64-bit significand m by 192 bits of 2/π, giving a 256-bit product. It keeps the two quadrant bits and the 128 bits below the point. It negates the fraction when it is at least 1/2, normalises it, and keeps only the top 64 bits, fm. It then multiplies fm by a 64-bit π/2 and rounds the result into a 64-bit rm. After that, z = r² is truncated, MulHigh truncates inside the series, and the sine comes from rm times the series. For most arguments that is enough. Near a multiple of π/2, though, the fraction starts with a long run of zeros. The 2/π bits past 192 are missing, so the bits that become the leading ones of r carry error on the order of 2^(e−128) quadrants. With e up to −1 and true distances as small as 2^-69, only about 60 bits of r are correct, which is fewer than a 64-bit result needs. Truncating to 64 bits at fm and again at π/2 then throws away more.

I am extending 2/π to 256 bits, so the product is 320 bits, stored as five words least significant first, with the point at 256 − e. I read the quadrant and three 64-bit words below the point through a small BitsAt helper. Bits past the top read as 0, which covers e = −64 (point 320, quadrant 0) and replaces the old point ≥ 256 check. The three-word fraction is negated as a unit when its top bit is set, so the borrow has to run across the words. I normalise by whole words and then by countl_zero. If all 192 bits are zero, r is 0.

The remaining steps keep 128 bits. I multiply the normalised 128-bit fraction by a 128-bit π/2 using MulHigh128. That helper drops the carries from the low halves' product, so its result can be at most two units low. That bounds the loss to a few bits of the 128, which leaves around 120 exact bits, enough margin. Because both factors have their top bit set, the product's top half has its top bit at 126 or 127, so a single conditional shift renormalises r. For |x| < 1/2, r is simply m shifted up by 64 bits with rExp = e − 64. I chose this fixed-width multi-word approach over a general big-integer type because the widths are known and small, and it fits the existing Uint128 style.

Downstream, MulHigh now rounds to nearest instead of truncating. z is taken from the top half of r² with down = −(2·rExp + 192), which is at least 64 because r < π/4, and I round it using the bit below. For the sine, I multiply both 64-bit halves of r by the series and sum them, then round once through Top64. When the series wraps to 0, meaning exactly 1, r itself goes through Top64. The exponent becomes rExp + shift + 16383 + 63, which matches the old formula with rExp equal to re − 64. The cosine branch and the r == 0 zero result are unchanged, apart from testing r instead of rm.

I also need to look over the comment on Top64, since it now takes any 128-bit value rather than only a product. The hard-argument script that the new comment names, tools/cosine/hard_arguments.py, should be checked to confirm that the 2^-69 bound is the one it reports.

Tests should cover the hardest arguments that script lists and compare them against a high-precision reference, checking relative error in the small results. They should also cover arguments at the edges e = −64 and just below 2^63, arguments just either side of the f = 1/2 quadrant switch, and small arguments below 1/2, so that ordinary values have not changed for the worse.